Every window and dialog in the program appears only in Japanese. That includes the message boxes and the open/save file dialogs, whose titles, texts and filters are Japanese strings passed straight through. People who do not read Japanese cannot use it. The program should be able to run in English. The user picks the language either in the Help menu, where the choice is remembered, or with `--language ja|en` on the command line for a single run. Message boxes and file dialogs must follow the chosen language like everything else.

This file builds message boxes and file dialogs from plain request structs. `MakeMessageBox` copies `message.title` and `message.text` into the box through `QString::fromStdString`. `ConfigureFileDialog` does the same with `request.title` and hands `request.filter` to `QtFileFilter`. The missing-folder warning in `CompositionFileDialog::accept` joins the folder path to a hard-coded Japanese sentence. Every string these models produce is Japanese source text, so once the run chooses English, this file is one of the places where untranslated text would still get through.

I want to translate at the Qt boundary, here, with the shared `Tr` helper from the translation header. Doing it in each model would be the other route. Translating at the boundary keeps the models language-free and puts the Japanese text itself to work as the lookup key. The filter is the subtle case. I translate the whole filter string first, then pass it to `QtFileFilter`, because that function rewrites the format and a translation must match the original source text. `QtFileFilter` takes a `string_view`, so I convert the result back to std::string. For the folder warning, the path is data and must not be looked up. Only the fixed sentence goes through `Tr`, including its leading newline so the key matches exactly.

Strings not found in the catalogue should come back unchanged. I should check that `Tr` behaves this way for anything a model builds dynamically. A test should show a message box and a save dialog under English and check the title, text and filter. It should also check that a Japanese run still shows the original text.